Control pages call the channel they follow their "source": the source key, the source combo, refreshing the source, and a helper named after instrument sources. The project already uses "source" for other things, such as a channel's per-peer Sources that instruments read and a channel's script text, so the word is ambiguous and the code is hard to follow. I want the control-page concept named for what it is: the channel the page follows. User-visible behaviour must stay exactly the same, including the text users see, saved page settings and the combo's object name.

Today a ControlPage stores a string key, m_sourceKey, exposed through sourceKey() and setSourceKey(). refreshSource() rebuilds the combo from the engine's channels and binds whichever channel the key names. The combo is reached through Instrument::sourceCombo(). The binding logic sits in InstrumentSources (available, offered, listedPort, refresh, choose), and after a choice it reports back through host->sourceChosen(). The header comment already explains the clash: the body "reads the channel's sources, not the journal". So the page's "source" and the channel's Sources are two unrelated meanings of one word. A channel's script text is also exposed as scriptSource(), which adds a third meaning.

The cause is naming only. Nothing is wrong with the behaviour. I want the page-level concept to say "followed". The page has a followedKey, refreshFollowed() rebuilds and binds, the instrument exposes followedCombo(), the helper becomes FollowedChannels in its own file, and the host hook becomes followedChosen(). I also want the channel's script accessor to read scriptCode(), so that "source" is left meaning the per-peer Sources. I could keep the old names and only reword the comments, but the ambiguity shows up at every call site, for example Window::syncConnections and sidebarTarget. A mechanical rename across every caller clears it up, and it is cheap while the API is internal.

Some things must not move. PageSettings writes the key under the JSON field "source_key". Renaming that field would break every saved layout, so the field stays as it is and only the accessor it reads from changes. The combo's objectName stays "instrumentSource", because tests look it up and styling may depend on it. I'll check the style sheets. All the Chinese user-facing strings stay as they are: the "选择数据来源" placeholder, the tooltips and the "数据来源：" tab tooltip prefix. The restore path keeps mapping a stale demo key to the structured demo for record instruments.

The callers to update are PageSettings write and restore, Window::connectionAction and syncConnections, the sidebar target lookup, the Instrument header and implementation (for followedCombo), the host interface (for followedChosen), and whatever implements that hook. The build should catch anything I miss, because every old name disappears. Still, I'll grep for sourceKey, refreshSource, sourceCombo, sourceChosen and InstrumentSources afterward. Signal or slot connections made by string are the ones that compile and then fail quietly. The moved file needs its include path updated, along with the build file list.

The tests are where I confirm nothing else shifted. In the waveform case, setting the followed key to the waveform demo key, starting the demo and refreshing must bind the page's channel to the instrument's channel. The combo must offer the waveform demo as current, never the structured one, and keep the same tooltip. For records, the combo must list the structured demo after the placeholder and never the waveform demo. For a control instrument with nothing chosen, there is one placeholder item with the guidance tooltip. When the stored port is missing, there is still one item, and the tooltip says the previous port is unavailable. serial:loop:// is always offered and shows as "loop:// · 未建立连接". A lower-cased device key shows with the port list's spelling, so /dev/ttyACM0 appears in its original case.

These tests should keep the same assertions and change only the method names. If they pass unchanged otherwise, the rename has kept behaviour, including the case-preserving listedPort lookup and the availability rules. I'll also keep the objectName check on the combo as it is, because it proves the stable object name survives the rename.